Only the keyword expansion can trim a camera's maker and model text. Other code that builds names from the same camera text probably needs the same trimming, so its values match the keywords exactly. The header should also say how a file dated by the date in its name gets expanded.

Right now the keyword code has a local `Trimmed` helper. It strips spaces, tabs, line feeds and carriage returns from both ends and returns an empty string when nothing else is left. `PhotoValues` applies it to the maker and model words. The focal length is deliberately left untrimmed so the clean-up can see its leading space. I am reworking `PhotoValues` to take an optional shifted capture time, and the arrange job is moving to units of files. Camera text is then probably needed outside this file. A second copy of the trim would drift, so I am declaring it in the header as `TrimmedValue`. Its comment ties it to what a keyword gives, not to generic string trimming.

I am also extending the `ExpandTimeKeywords` comment. A file dated by its name is expanded the same way, through `ExpandKeywords` with `KeywordSource::FromDateTime`. Tests should check that outer blanks of every kind go, inner spaces stay, and an all-blank string gives an empty one. They should also check that the maker and model keywords expand exactly as before.